The stress test occasionally fails with "the program did not start". Under Wine on a busy machine, launching the program sometimes just fails once. That failure says nothing about the store under test, yet it fails the whole run. A start failure should be retried a few times before it is counted as a real failure.

Right now the step builds a single testsupport::ChildProcess with Program, the arguments, Folder.Path() and a HOME environment entry. If IsStarted() is false, it returns "the program did not start" at once. Because Wine under load now and then fails to start a program at all, I want to treat a failed start as transient. ChildProcess is built directly on the stack, so I can't just call start again. I'll keep it behind a std::unique_ptr and create a fresh one on each attempt, up to three tries, with a 200 ms sleep before each retry. That needs <thread>. The environment argument has to be spelled out as std::vector<std::string>, because a braced list won't deduce through make_unique.

The `started` timestamp is taken before the loop, so retry time counts toward the measured seconds. With at most two 200 ms sleeps that should be small next to StepLimitSeconds, but I'll check that any timing check tolerates it. KillAfter and Wait run only on the process that started. If all three tries fail, the message says so. A test should show that one failed start followed by a good one passes, and that three failures still report the error.